When the input-variable window opens and its data tree takes the keyboard focus, the tree acts as if the user had clicked a node, and the help line "Seleccione el parámetro a modificar." is replaced. Only a real choice of a node should change that help line.

After CargarArbolDatos fills ArbolDatos, it only expands the root item and leaves the tree with no current index. When a Qt item view gets focus for a reason other than a mouse click and has no current index, it makes the first index current, with QItemSelectionModel::NoUpdate, so nothing gets selected. That change of current item probably reaches the same handler a click on a node uses, so the help text changes even though the user did nothing. Blocking focus on the tree or filtering the selection signal would hide the symptom and break real keyboard navigation. Instead I make the root the current index with QItemSelectionModel::NoUpdate: the tree then already has a current node on focus-in, nothing gets selected, and the help line stays.

The call sits inside the existing "if (raiz)" block, so an empty tree stays as it is. It sits before reconstruyendo goes back to false, which probably keeps reload-time handlers quiet as well; that still needs a look. The test checks the help text right after the window opens, sends a FocusIn with Qt::ActiveWindowFocusReason to ArbolDatos, and checks that the text has not changed.